Devices with a local USB extender chip cannot yet be configured from the command line. Users need to put the chip into a programming mode for firmware or EEPROM through a chosen RS-232 port, and to change the extender type (local or remote). This should be stored in the device's extender configuration block. Requests naming a port the device lacks, or targeting a chip that is not present, must fail with a clear per-device error.

The test fixture describes a transmitter with hardware codes 0, 96–98, 101–103 and 120, which probably means four UARTs and a local Icron chip. It has a settings block tagged 0c010200 with a two-byte payload of zeros. Today I have no way to drive that block from a command. I want an "icron <id> program <firmware|eeprom> rs232 <n>" operation that validates the port against the hardware list. On this device port 4 should be rejected with a DEVICE_TYPE error, "This RS-232 port number does not exist on this device". Port 1 is accepted, and the block payload becomes 0101: the program-mode byte for eeprom followed by the port byte. The extender type should be an ordinary property under nodes[USB_ICRON_CHIP_LOCAL:0].configuration, so it goes through the existing set-property path rather than getting its own verb.

Other files need the most work. The command parser needs the new verb. The device model needs the USB_ICRON_CHIP_LOCAL and USB_ICRON_CHIP_REMOTE node types and an extender_type property mapped onto the right byte of the block. The test should pin several things. The rejected port number and its exact error text. The exact settings bytes after programming. After setting extender_type to remote, the settings dump should read "10" at byte offset 261. Setting a property on a REMOTE chip node the device does not have should return a per-device error and not SUCCESS.